The main window gains settings that are remembered between runs and two new checkboxes for the high-throughput coder and a target PSNR. The window tests must not read or write the user's real stored settings. They must start from empty settings each time, and their idea of which controls are enabled at start-up must match the new window.

Right now this test's initTestCase only checks that the temporary folder FDir is valid. Nothing keeps QSettings away from the user's profile. The window now probably reads and writes QSettings, since main sets an organization name and the window's code includes QSettings. Without isolation, a test run could write into a real user's configuration, and a value left by an earlier test could leak into the next one. The shared helper IsolateSettings points the native user-scope path at a folder inside FDir, sets a test organization name, and clears the settings. I call it once in initTestCase. I also add an init slot that clears QSettings before every test, so each test starts fresh no matter what the last one saved. The other window test file gets the same two slots.

The StartUpState expectation also changes. HTJ2K and TargetPsnr are checkboxes, and nothing in the constructor lines I looked at disables them. So with no picture loaded, the enabled set becomes BBAbout, Button1, Button6, HTJ2K and TargetPsnr. The new SpeedButton5 is added to the disabled list, so it stays out of that set. The test should pin this exact sorted list.